Listing a folder of replays happens in the command's main source file. It is tied up with the code that prints results, so it cannot be tested or reused by itself. Each name it collects is also its own separately allocated string, which adds up in folders with thousands of replays. I want the listing to stand as its own piece. It must behave exactly as it does now: only *.rpl regular files or links to them, ASCII case folded, subfolders but not linked ones, sorted in byte order, and errors reported the same way. It should also hold its names more cheaply.

Today the main file holds four helpers. `hasReplayExtension` compares the last four bytes against ".rpl" with ASCII folding, and it rejects a name no longer than the extension. `isReplayFile` accepts a regular file or a symlink that resolves to one. `FolderEntry` pairs a `std::string` name with an `isFolder` flag. `listFolder` walks a `directory_iterator`, keeps folders that are not symlinks plus the replay files, and sorts by name. `showFolder` calls it inside a try block, reports either the `error_code` or an exception through `fail`, then gathers pointers to the non-folder entries. When there are at least `kFilesWorthAReader` of them, it hands a `readFile` lambda to `ReadAhead`.

I plan to move all of that into a `FolderListing` class in its own header under cli. It is built from a folder and an `error_code`, and `entries()` returns a vector of entries. Each entry has a `name` that is a `std::string_view` and the same `isFolder` flag. Views rather than strings let the class own the name bytes in a way that avoids one allocation per name; how it stores them is up to the new unit. The catch is lifetime: the views are only good while the listing object lives.

That drives the shape of `showFolder`. I keep the listing in a `std::optional<FolderListing>` and construct it with `emplace` inside the existing try block, so both a set `ec` and a thrown filesystem error still reach `fail` and return true. After that I take a reference to its entries. `files` becomes a vector of string_views into the listing instead of pointers to entries. `ahead` is declared after `listing`, so it is destroyed first, and the reading thread never outlives the names it reads. Each recursive call into `showFolder` gets its own listing, so nested folders do not disturb the parent's views.

`nativePath` and `joined` take `std::string`, so I build a string from the view at those two points: inside `readFile` and when forming `path`. That adds a copy per use, but only at the point of use. Rewriting `joined` and `nativePath` to take views would be wider than this change needs, so I leave them alone.

Once these helpers leave, some of what the main file includes or defines may no longer be used. `<algorithm>` for the sort, `asciiLower` and possibly `isReplayFile`'s needs all still need a look, as does whether `nameOf` and `toFsPath` must now be visible to the new unit. The build also has to compile the new source file.

Tests for the new unit should pin down the existing behavior. An exactly ".rpl" name is left out, and ".RPL" or ".Rpl" is kept. A symlink to a regular replay is listed, while a symlinked folder and a FIFO named *.rpl are not. Order is byte order, so uppercase sorts before lowercase. A missing folder sets `ec`. I also want a check that every entry's name stays intact and correct once the whole listing is built, since views into storage that moves would break exactly there.